Large tables get slow when rows are posted or deleted. Every natural-order list and every index is a plain sorted array, so each post or delete shifts a large part of each array. Finding where a row sits in the view also costs a binary search, which runs key comparisons and often collation. I want posts, deletes and "where is this row in the view" to stay fast on big tables with several indices. Row order must not change: index order, equal keys kept by row id, filters and seeking all behave as now. Reading the view row by row should stay cheap.

Today `natural_`, each `Index::rows` and `filteredRows_` are all `std::vector<std::uint32_t>`. `insertSorted` finds the slot with `lowerBound` and then calls `vector::insert`. `eraseSorted` does the same with `erase`, plus a `std::find` fallback for when the search misses. On a table with many rows and a few indices, every post pays a linear shift per list. `positionInView` also runs `lowerBound` with `lessInOrder`, which compares keys field by field and, for text, goes through the collator. So a simple cursor move after an edit costs key comparisons we should not need.

My plan is a row-order container that behaves like a sequence. It needs positional insert and erase below linear cost, `partitionPoint` for the binary searches, and a `forEach(from, to, fn)` range walk that can stop early. In "tracked" mode it can also answer `positionOf(row)` directly, with no key comparisons. `natural_` and index lists are built tracked (`{true}`). `filteredRows_` is not, since it is rebuilt as a whole and never edited in place. I also considered keeping vectors and only caching positions, but any cache goes stale after every insert. A structure that knows positions by design is cleaner. The trade-off is that random access to row i is no longer strictly O(1). It is cheap when reading in turn, so the class comment in the header needs rewording to say that.

The call sites follow from this. `eraseSorted` uses `positionOf` when the list is tracked. Otherwise it does the binary search and, if that misses, a linear `forEach` scan that counts up to the row. The scan keeps the list exact in the "never expected" case. `positionInView` still returns -1 first for dead rows or rows the filter rejects. It then uses `positionOf` on a tracked view and falls back to `lowerBound` otherwise. `candidates` takes both bounds from `partitionPoint` over the whole list rather than from a sub-range. That is fine because both predicates are monotone in key order. It collects matches with `forEach`.

Some code still wants a flat vector. `rankCache_.get` and `sortByRanks` take vectors, so `rebuildIndex` copies `natural_` into a local vector, builds the ranks, and `assign`s the sorted result. `reset` gathers live ids into a vector and assigns it. `rebuildView` assigns the vector of found rows, and `filteredRows_ = {}` becomes `clear()`. `activeOrder`, `view_`, and the helper signatures in the header all change to the new type. Any other code that iterates `view_` or indexes it probably needs a look. It should walk the view in order rather than index at random.

Alongside this, text comparison gets cheaper. Equal strings return 0 without going to the collator, and the rest go straight to UTF-8 collation. That helps the paths that still do key searches: `insertSorted`, the untracked `positionInView`, and `candidates`.

Tests should pin down the observable ordering. After many interleaved posts and deletes, each index should list live rows in key order, with equal keys ordered by row id, and the natural order should stay in insertion order. `positionInView` should match a linear scan of the view for every row, both with and without a filter, and give -1 for deleted or filtered-out rows. Filtering through an index should return the same rows as a full scan. Deleting the first, last and only row should leave the lists exact. Reopening a table through `reset` should restore the natural order.